When a block index is opened or newly created inside a GeoPackage and the new table cannot actually be written, nothing is reported at open time. The failure surfaces later, from whichever unrelated call happens to make GDAL write, with a message that says nothing about the index. Opening the index should report such a failure itself, naming the index path and GDAL's reason. Separately, the code that opens or creates the index has become hard to follow, and two files each carry their own case-insensitive comparison helper. That logic should be tidied without changing how users are prompted.

Today `OpenPolygonFC` opens the workspace, or accepts a GeoPackage or FileGDB path that does not exist yet. It then handles both the shapefile branch and the database branch inline. Each branch either opens the feature class or asks the user whether to create it. When the feature class exists, `AddPolygonFields` runs and the feature class is returned. For a GeoPackage, GDAL defers writing a newly created table until it is told to sync. If that write fails, the error comes out of some later call, far from anything that mentions the block index. The user sees a confusing failure in the wrong place.

The fix is to sync the layer right after `AddPolygonFields` and before returning. I'll wrap the call in a `GdalErrorCapture`. If `SyncToDisk` returns anything other than `OGRERR_NONE`, I throw a `GdalError` built with `WithReason`. Its message says the block index at `indexPath` cannot be written and adds the captured GDAL text. The function already catches `std::exception` and passes it to `dialogs::ReportException`, which probably covers `GdalError`, so that failure reaches the user through the path other open errors already use. I sync every kind of index rather than only new GeoPackage tables. Telling the cases apart would mean tracking whether creation happened, and a sync on an open shapefile or an existing table should be harmless, though that deserves a check.

While I'm here, the function is too long. I'll move the shapefile branch into `OpenOrCreateShapeIndex` and the database branch into `OpenOrCreateDbIndex`. The behaviours to keep:
- A shapefile that exists but cannot be read is reported and never offered for replacement.
- Declining to create clears `indexPath`.
- Shapefile creation failures are reported through `ReportOpenFailure`.
- The database workspace is created only after the user agrees.
- Database creation errors propagate to the caller's catch.

The database helper takes the workspace as an `std::optional<Workspace>&` so it can create it in place. The spherical Mercator `OGRSpatialReference` is now built only inside the creation paths instead of up front. The `newDatabase` temporary goes away because `IsNewDatabase` is only needed in the single guard.

Both this file and the workspace file have their own `EqualNoCase`, which is duplicated code. GDAL already provides the `EQUAL` macro in `cpl_port.h` for case-insensitive comparison of C strings, so I'll use it in both places and drop `<cctype>` and `<algorithm>` where they are no longer needed. One edge case matters: `EQUAL` needs null-terminated strings. In `NormaliseShapeName` the suffix is a `string_view`, so it has to be copied into a `std::string` before calling `c_str()`. The same applies to the `extension` view in `HasExtension`. Extension strings from `path.extension().string()` are already owned strings and are fine.

Other things to check: that `GdalErrorCapture`, `GdalError` and `WithReason` are visible in this translation unit, and that `FeatureClass::Layer()` returns something with `SyncToDisk`. I also need to confirm that no other caller depends on the deferred write.

Tests should cover the following:
- A sync failure on a freshly created index makes `OpenPolygonFC` return nullopt, with an exception report that names the path.
- Opening or creating a valid GeoPackage index still succeeds.
- Declining creation clears `indexPath`.
- An unreadable existing shapefile is reported without a create prompt.
- Extension matching stays case-insensitive, for example `.GPKG`, `.Gdb` and `name.SHP` being kept while `name.txt` becomes `name.shp`.